The main window exposes its menus, actions and widgets as public members, so any code can reach into them. Those widgets should belong to the window alone. Panels should get only what they need through a narrow host interface, and tests should still be able to reach the widgets through one deliberate entry point.

Right now the main window class declares members such as mitViewDep, mnuEdit, mitUndo, listVar and edModelDescription directly, and tests like the UD vine view test call w.mitViewDep->trigger() or emit w.mnuEdit->aboutToShow() on them. Nothing separates what panels may touch from what only the window and its tests should touch. I want to gather these widgets into a struct the window inherits privately. Panels will go through the panel host interface, and the window will offer a single test accessor, TestWidgets(). Making each member private and adding a getter for each would bloat the class. One accessor keeps the tests readable and names the test dependency plainly.

Every test that reaches a widget then has to go through that accessor. In this vine view test that covers the trigger of the View > Dependence action, the Edit menu's aboutToShow, and the check of the undo caption. What the test asserts stays the same: the file opens in the vine view, undo rebuilds it, and the Edit menu reads "Undo Transcend". The build should fail wherever a direct member access is left behind. Other test files need the same rewrite.